When the user leaves an editor record that has unsaved edits, or closes the window, the editor should ask what to do: save first, throw the edits away, or go back to editing. Cancelling must be the safe outcome. File dialogs should also open in the folder last used for that kind of file, not always in a fixed start folder. The test double for the editor's dialogs has to support both behaviours, so that tests can script them and check them.

Today the scripted double records every box by kind and text and answers questions from queues. An empty queue means "cancel". The Dialogs seam now gains askLeave, which takes a LeaveQuestion (the text plus three button labels) and returns a LeaveChoice. The double therefore needs a Leave kind and a leaveAnswers queue. To match the cancel convention, an empty queue answers Stay, the same default the seam itself gives, so that no edit is thrown away unasked. I record the box text as the question and join the three button texts with "|" as the extra. That lets a test check the exact labels without a separate list. I also add Leave to messageLines so a test can assert "leave: …" in order alongside the confirms. This is a question rather than a file dialog, so it belongs with the message-style lines.

For the folder memory, openFileFor and the related helpers work out the starting directory before they call the plain dialogs. The double only has to capture the dir it is given. I add a dirs list that openFile, saveFile and chooseFolder all append to, and clear it in reset. Tests should pin down several things. An empty leave queue yields Stay. Queued Save and Discard answers come back in order. The button texts show up in the extra. Each file dialog reports the folder last chosen for its kind, and falls back to dir when no folder is known or that folder no longer exists.